The test sources do not follow the project's formatting rules. Trailing comments sit two spaces after the code instead of one, and single-statement loops put their body on the same line as the `for`. Some lines also run past the column limit. Bring this print-text test into line with the other reformatted files so that the formatter reports nothing and diffs stay clean. Behaviour must not change.

This test file builds a two-procedure `CodeAWL` fixture and checks `buildPrintText` against a table of cases. Two comments in the fixture are placed two spaces after the statement: the one noting that there is no final line end, and the one noting that SBR_2 lies beyond `N_SBR`. The loop over `cases` puts its `EXPECT_EQ` on the same line as the `for`. The sibling editor and UI files are being reformatted the same way. Their trailing comments move to a single space, their one-line loops are split, and their long calls are wrapped. This file should match that style so a formatter run leaves it alone.

The work is whitespace only. I drop the comments to one space and move the loop body onto its own indented line without adding braces, which is how the other files handle it. I must not touch the string literals, including the deliberately unterminated "// SBR_0\r\nNOT" and the stale SBR_2 entry, because they are the edge cases the test pins down. The existing expectations stay as they are, including the check that main plus procedures equals the concatenation. They should pass unchanged, and that confirms nothing semantic moved.